The simulated-capture tests leave three gaps. Every layout runs with the generator's default timer period, so timestamps wrap only a few times per capture, and decoding across many wraps is never exercised. Nothing checks that the event listing of the checked-in demo capture stays the same, so a change in decoding or text formatting could quietly alter what users see in the demo. And the wrapped-ring case only shows that loading is silent, not that the ring really starts inside a record and contains an overrun area. I want all three covered by tests.

The parameterised suite builds a GenOptions from each Layout entry: kernel layout version, a clock value of 1 to 3, and the ring flags wrap, idleGaps and bigEndian. It loads the capture, expects no notifier messages, and checks that every record decodes. Timer period is never set, so every layout uses the generator's default. As a result, stamp wraparound is exercised only as often as that default allows. A decoder that handles one or two wraps correctly but drifts over many would still pass.

To fix this, I am adding a timerPeriod field to Layout with a default of 0, meaning "use the generator's default", and passing it straight to o.timerPeriod. Because of that default, the existing six-value initialisers keep their current meaning and only the entries I choose change. I give short periods to four layouts spread across versions and clock modes: 20000 on 0x410, 16000 on 0x41F, 100000 on 0x500 and 50000 on the wrapped big-endian 0x520. That avoids multiplying the whole table. The new comment explains why those periods are there. I still need to confirm that the generator treats 0 as "keep default" and does not treat it as a literal period. I also need to confirm that these values pass GenOptions::Validate.

For the demo, a byte-for-byte check of the .kvo file already exists. It does not cover what the viewer renders from that file. I load DemoOptions, build CaptureTextSources and EventText from the trace, and render EventListingText with default EventSwitches. The result is compared against a checked-in text listing, and the failure message gives the kvotool command that regenerates it. A golden file alone can be refreshed without thought, so I also assert that certain fragments appear in the listing: an error marker, user prints, a user event, a portal line, "Entry has been lost", LSR and ISR enters, an unknown return for a suspended call, a task start and a task autostop. This keeps the demo doing its job of showing these features even when someone regenerates the golden file. Lost prints probably depend on the print ring, which the options now validate as either 0 or 100 to 100000. The demo settings should be checked against that range.

The wrapped-ring test generates 5000 records with wrap on and reads trace.RawBuffer(). I first assert the buffer has at least 8 bytes so the word reads are valid. I then check that the high 16 bits of the first little-endian word are not 0x5555. That value is probably the record-start marker, so a mismatch shows the buffer begins partway through a record. Finally I sum the lengths of all decoded records in words. The raw word count must exceed that sum plus 4, which leaves room for the partial record and the overrun words that the decoder skipped.

Reading the first word with LoadLe32 assumes the default little-endian target. That holds because this test does not set bigEndianTarget. The comparison is strict and allows a small margin, so a ring with no overrun should fail instead of passing on equality.

The new tests need the event listing, event text and text-source headers included here. They also need the expected listing file and the KVO_SOURCE_DIR define available at test build time, and the test target may need to link the viewer capture library.